The cap on how many rows a cycle can cover is a bare 6 inside extend_coverage. Every other rule value sits in a named, documented constant at the top of the file. This one should too, so the rule is visible and can be changed in one place without changing behaviour.

Right now extend_coverage checks ops_.size(s_.splits_history) >= 6. When that holds, it clears s_.add_split on a partial win and returns early, so the result adds no row and no corners. The 6 is the only rule value in that area with no name. The level and credit values, such as kLastDoublingLevel, kCappedCreditLevel, kRowCredit and kCornerCredit, are all inline constexpr long long with a comment. I'll add a kRowLimit next to them, with a comment saying a full cycle takes neither rows nor corners, and use it in the check. I'll keep the >= comparison and the value 6 so behaviour stays identical.

kLastDoublingLevel is also 6, but it means something different, so I won't reuse it. Other places probably still hard-code the row count, such as reserves or loops over splits_history, and they need a look. A test should check that at exactly kRowLimit rows a partial win leaves add_split false and coverage unchanged, while one row fewer still extends.